The simulator can create a phone, run a scenario, take screenshots and measure one charging session. It has no way to leave the program running for a long time under varied, unpredictable input and check that it stays healthy. Slow leaks, stuck states and crashes that only show up after many minutes of use go unnoticed. I want a command-line mode that drives a device root with random events for a chosen number of minutes and checks invariants along the way. Its runs must be replayable from a seed, and it needs a quiet option and an output directory for what it collects.

The command-line front end dispatches on the first word. screenshot, contact and measure each have a small function that parses options with take_value, checks ranges with sim::parse_int, and hands an options struct to a library routine. measure is the closest model. A soak test needs the same front end shape: one positional device root plus options, returning the library's exit code. The random driving and invariant checks belong in their own module, a sim/soak.h with a SoakOptions struct and run_soak. This file only parses and dispatches, so I add a soak function and a dispatch line in main.

For the options I want --minutes, --seed, --warmup, --out, --program and --quiet. minutes must fall between 1 and 1440, a full day. warmup is in seconds, 0 to 3600. A seed must be non-negative, since I parse into int64_t and cast to uint64_t. The error for that says "from 0 to 2^63-1". Each failure prints its own message and sets bad, so all the problems are reported in one go. After that, usage goes to stderr with exit 2, the same convention as the other commands. As in the existing loops, an unknown option starting with "--" is rejected by name, and anything else counts as positional. Exactly one positional is required.

Replay matters more than anything for a random test. Without --seed I take one from sim::wall_ms(). run_soak probably prints it, so a failing run can be repeated exactly with --seed. I choose a clock seed over a fixed default so that repeated unattended runs explore different paths. I still need to check that run_soak actually prints the seed before I rely on that in the comment. The usage text gets one line listing every soak option in the same bracketed style as measure, plus a header comment line describing the command.

Other pieces this depends on: process figures (RSS, descriptors, threads) exposed through a virtual on Phone, with HostPhone implementing it, so the soak loop can watch for growth. Also a sanitizer_report helper in the runner, so sanitizer output counts as a failure. Those live elsewhere. Here I only need parse_int to accept an int64_t for the seed; that overload needs a look.

Tests should pin down three things. The bounds: minutes 0 and 1441 are rejected while 1 and 1440 are accepted; warmup -1 and 3601 are rejected; a negative seed is rejected. Argument shape: a missing or extra positional, or an unknown --flag, gives exit 2 with usage on stderr. Replay: the same seed against the same root drives the same event sequence.